Marking cells as valid viewpoints spends many rays on cells that can no longer pass. Today a cell stops casting only once enough of its rays went uncounted that its score cannot exceed 0.75. That ignores the hit counts that the 0.75 rule also requires, and it ignores scenes with no large planes, where only the 0.9 rule can ever pass. I want cells to stop as soon as no outcome of their remaining rays could make them valid. Labelling should get cheaper, and the valid flags and the viewpoints' counters must stay exactly those of a full count.

At present `count_block` takes an integer `stop_after` and keeps a per-cell `uncounted` tally. A cell drops out of the packet when that tally reaches `stop_after`, and 0 means it never stops. `mark_view_valid` derives `stop_after` as the smallest number of misses after which `score(rays - stop_after)` is no longer above 0.75. With 80 rays that is 20. `count_view_hits` passes 0. The bound is correct but loose. It looks only at the score, while a cell's chance of passing also depends on its `hits` and `large_hits` counters and on which kinds of plane exist in the scene.

As I read the rules, a cell is valid when its score passes 0.9. It is also valid when the score passes 0.75 and it has more than `few_hits` ordinary hits and more than `few_large_hits` large hits. A cell can still reach 0.9 while its counted rays plus the rays it has yet to cast reach the fewest counted rays scoring above 0.9. Otherwise only the 0.75 rule is left. That rule needs enough further counted rays, and it also needs the missing ordinary hits and the missing large hits. A ray meets one plane, so those hits come from disjoint rays. The cell is hopeless once the larger of the counted rays needed and the hits needed exceeds the rays still open. It is also hopeless at once if it needs ordinary hits and no ordinary plane exists, or needs large hits and no large plane exists, where a large plane is one whose tag is negative. With 80 rays and no large plane, a cell is then dropped after 8 misses instead of 20.

One integer cannot express a decision that depends on per-cell counters, so `count_block` should take a stop predicate. It is called after each ray with the cell, its counted rays and the number of rays cast so far. I make it a template parameter rather than a `std::function`, so the check inlines in the packet loop. `count_block` keeps a single `cast` counter, which is valid because every active cell casts the same directions in the same order. `count_view_hits` passes a predicate that always returns false, which keeps its full count.

I compute the two thresholds with the same `score` lambda the rule uses, including its float division, so rounding matches exactly. Each loop runs while the count is at most `rays`. If no count passes, the threshold ends at `rays + 1`, which nothing can reach. The missing-hit counts are clamped at zero, since a cell's counters may already exceed the thresholds. The predicate is also checked after the last ray, when `open` is 0. It must then never stop a cell that passes. That holds because a passing cell's final totals can always be reached from any earlier state with the rays it still has.

Correctness rests on the claim that only viewpoints' counters are read afterwards and that a passing cell never stops. The comment should say that and give the 20 and 8 figures for 80 rays. I should still check how `count_hit` updates `hits` and `large_hits`, to confirm that one counted ray raises exactly one of them.

A test should pin down the new early exit in a scene with only an ordinary plane: 72 of 80 hits must leave the cell invalid and 73 must make it valid. The existing threshold tests for both rules must keep passing. Ideally a comparison with a never-stopping count would confirm that viewpoints' counters are unchanged.